Callers of the projector link cannot tell how a queued command actually ended. The CLI "send" command has to guess from traced answer lines, so it misses commands that were dropped or answered with garbage. Each queued command should be identifiable, and its result should be readable afterwards: confirmed, answered with something else, rejected, dropped, or still pending, together with the answer line it ended on. Several robustness gaps also need closing:

- An unplugged or hung-up adapter is retried through the full time-outs.
- A peer that keeps chattering can hold a stuck write open.
- The power grace period can come back when the tick count wraps.
- A name containing a blank must still count as a name.

Today `QueueCommand` returns only a bool, and once a command leaves the queue nothing remembers it. The CLI `send` path works around this. It keeps a `lastAnswer` vector and an `answered` flag per command and fills them from "Recv:" traces. That cannot see a command whose queue was dropped, and it cannot tell "OK" from an arbitrary line. I want each queued command to get a `CommandId`, taken from a counter that only grows, with 0 meaning "not queued". That keeps the old truthiness for existing callers.

The link will keep a bounded deque of `CommandOutcome` records, so a long session does not grow memory without limit. Each record holds the id, kind, end and answer. A record is pushed at queue time as Pending, and the oldest is evicted past `kOutcomesKept`. The ends follow from the answer handling:

- Confirmed on "OK".
- Answered on any other line that moves the command on. That covers a value, a name, the last text line, or garbage after a transfer.
- Rejected when "ERR" used up the retries.
- Dropped when the queue went or the port closed first.

The `EndAt` helper maps the classified result. A rejected transfer drops the queue, so the next command must read Dropped, while a rejected plain command lets the next one run.

Dropping has to be one routine. `OpenPort` currently clears the queue, cursor, send buffer and writing state inline, and `CloseOtherPorts` just resets the handle. Both will go through `DropQueue`/`ClosePort`, which mark the pending outcomes Dropped. Otherwise a reopen or a close would leave stale Pending records behind.

For hang-ups I am adding `ExchangeResult::HungUp`. An I/O error that means the device is gone should close the port at once and drop the queue with one message. It should not walk through three answer time-outs, which the hang-up table currently expects at 30000 ms or more. An idle port that hangs up should close quietly, with no queue-dropped message. `UsePort` on the same COM number must then open the port afresh, with an empty queue, so a replugged adapter works again. While the port is closed, `QueueCommand` has to return 0.

Timing fixes:

- **Power grace period.** `PowerCommandTime` probably stays set after the power command ends. Once the tick count wraps back past it, the grace period would apply again. I will clear it to 0 once the power command is confirmed.
- **Stuck write.** The deadline of a write that cannot finish probably gets refreshed by incoming bytes. I will base it on write progress only, so a peer that talks but never takes our bytes still times out and drops once.
- **Time settings.** `TimeSetting` will read the wide integer and clamp to `kLongestTimeSetting`, so values beyond int32 take the longest time and do not wrap to 0 or a negative number. Moving that constant to the header lets tests and other code share it.
- **Names with blanks.** An Identify answer with a blank, such as "ALT 7", must be taken as the name. I still need to check the current splitting in the answer parser.

Tests should pin down the following:

- A table covering every way a command ends, plus the fate of the command queued after it.
- Ids are consecutive, and a fresh command reads Pending.
- Eviction of the oldest record, and no record for id 0 or for an unissued id.
- All pending records become Dropped on hang-up.
- A hang-up is dropped at the first step, with both port and line closed.
- The device reopens with `openCount` at 2.
- An idle hang-up closes silently.
- A wrapped tick does not bring back the grace period, checked by counting the retries.
- Chatter during a stuck write yields exactly one drop.